The command-line watch and serve loops pick up folders that another tarvel shares or unshares by reloading the list on every tick. They should react to those changes the same way the desktop window does, without the reload stalling the loop. For serve, that means server checks; for both, it means noticing a stop.

Right now WatchCommand and ServeCommand each pass a callback to stop.RunUntilStopped that calls engine.core.ReloadListIfChanged. In ServeCommand that runs right after server.Check. If the reload does real work inline, which seems likely, each tick waits for it. Meanwhile the window's timer takes a start-style reload, and that entry point is moving from the shared-folder page onto its engine (page.Engine()). The CLI and GUI should share the one engine-core call, StartReloadIfChanged, rather than keep two paths that behave differently.

The edge cases are about overlap and shutdown. The GUI guards its call with Busy(), but the CLI loops have no such guard, so I need to check what StartReloadIfChanged does when a walk or reload is already running. After the loop ends, RequestStop and StopMonitor should also cover a reload started this way. Whether that holds still needs a look. A test should pin down that a folder shared by a second process shows up under watch, and that serve keeps answering while that happens.